Malformed or hostile compound files can make the reader do far more work than their size justifies. A FAT or mini FAT chain that loops back on itself is followed over and over, so a small file can gather huge streams or keep a thread busy. The job's Stop button is also not checked while chains are walked, and a stopped read can still report a probe result or partial text. I want every chain to end where it would start repeating, and Stop to be honoured inside these loops. A stopped read should yield no result and no text, and callers should be able to see how much work a file cost.

Right now every chain walk in this file ends only at a sector number of kSectorBound or above, when a size or fullness bound is reached, or when a sector cannot be read. The DIFAT loop stops on fatFull, LoadMiniFat and WalkDirectory follow the chain until it ends, and ReadRegularStream and ReadMiniStream stop once the destination is full. Nothing notices that a chain has come back to a sector it already passed. A circular chain in ReadRegularStream therefore fills a large destination by re-reading the same few sectors, and the other loops repeat reads until some unrelated bound stops them. StreamView guards itself with a length cap, sectorsThere, but the cap divides the file length by the sector size and rounds down, and it still lets a loop replay sectors until the count runs out. None of these loops checks the stop flag.

The cleanest fix is to remember which sectors each chain has visited and end the chain at the first repeat. That bounds each walk by the number of sectors that exist, and it returns exactly what a whole-stream read of the non-repeating prefix would return. One bit per sector costs little. I will add a small ChainVisits helper. Sector numbers at or past its size are not remembered, because they lie outside the file and the existing readSector and sectorInsideFile checks already reject them. A StepChain method on the reader combines the visit check, a stop-flag poll and a count into a new ReadWork struct, which ResetReader zeroes.

The sizing needs care. RegularChain rounds the file length up to whole sectors, so a short chunk in a partial last sector is still reachable. It treats a negative fileLength as zero. The DIFAT loop runs while sector <= kSectorBound, so its visits must cover kSectorBound itself, and the size is capped at kSectorBound + 1. MiniChain sizes from miniStream.size(), also rounded up. I will also add StreamCapacity. For a mini stream it gives miniStream.size(). For a regular stream it gives fileLength less one sector, because sector n starts at (n + 1) * 512. The text code can then size buffers to what a chain can actually gather.

Order matters in ReadRegularStream. The inside-file check has to come before StepChain, so an out-of-range sector still fails the read, while a repeat just breaks and leaves the zero-filled tail, which the contract already calls success. ReadMiniStream handles a repeat the same way once its offset is in range. That method must stop being const, because StepChain counts work. StreamView drops its sectorsThere cap in favour of the visits, and its block size becomes public.

When Stop is pressed, StepChain returns false, so every walk ends as if the file ended there. A half-walked directory must not name an application, so probe returns kProbeUnknown whenever a stop was requested. For text reads, DropResultsIfStopped clears dateText, sheetText and contentText. The package readers call it through a guard on exit and poll the flag in their archive loops. The header comment should state the bounded-work promise.

Tests should build files whose directory, mini FAT, DIFAT, regular stream and mini stream chains each form a cycle. Each walk must terminate with sectorsVisited no larger than the sector count. A looping regular stream should return its prefix followed by zeros, while a chain reaching outside the file should still fail. A stream whose last chunk lies in a partial final sector must still read. With the stop flag set, probe should return unknown and all result texts should be empty. The work counts should reset between reads.